Mapbench's point queries always ask for whatever key the distribution draws, present or not. At a tenth's fill, most of them miss. That means nobody can benchmark lookups that mostly succeed, or that all fail. The benchmark needs a way to choose what share of point queries asks for a present key, without changing default runs or older child command lines.

Today the operation stream passes the drawn key straight to `target.pointQuery`. The hit rate is therefore whatever the fill and the distribution happen to produce. I want a `--hit-ratio` option, between 0 and 1, held as an optional value in `WorkloadConfig`. When it is set, a point-key policy picks a present key uniformly, or an absent key by the distribution. When it is unset, the stream keeps the overload that queries the drawn key and draws nothing more, so existing runs stay identical. The option is written to child command lines only when given, because an older build would refuse it. It becomes a JSON/CSV column only when present. The memory estimate also has to change: sampling present keys needs its own record instead of the bit flags.

For the end-to-end test I can use the fact that a read-only stream never inserts a key twice, so each query finds either exactly one value or none. The test runs `--check --workload read-only` on every map, once with ratio 1 and once with ratio 0. For each check row it expects 20000 queries, with `values_pushed` equal to 20000 at ratio 1 and 0 at ratio 0.